Switching logs resets the report range by reaching directly into report state (iRepStart, iRepFinish) from the log code. Meanwhile only one module can be told that the log changed: a second one replaces the first. Several parts of the program need to react when another log becomes current, and the log code should not depend on the report module.

Today SwitchLog calls the single stored logSwitchHook, and only inside the branch that changes sCurrentLogPath, sCurrentLogName and iCurrentLog. After MeasureLog it also zeroes iRepStart and iRepFinish itself, which is why this file includes "report/range.h". SetLogSwitchHook overwrites the one pointer, so a second subscriber silently displaces the first. I want the report module to reset its own range through a hook, so the direct writes and the include can go. That needs room for more than one hook. A growable container is the obvious choice, but subscribers probably register from static initialisers in other translation units, and a dynamically constructed container could be built after, and wipe out, an earlier registration. A fixed constexpr-sized array of function pointers plus a count is constant-initialised, so that problem cannot arise. Four slots should do. Registrations beyond that are dropped, and a test or review should check no more than four are ever added.

I also move the hook calls to after DropReadAhead and MeasureLog and outside the branch. Hooks then see the measured log, and they run on every SwitchLog call, as the range reset did before. Callers of SetLogSwitchHook need renaming to AddLogSwitchHook, and the report code needs a hook that zeroes its range. A test should switch logs and check that the range is zero and that every registered hook ran once.